A part-number box should only ever hold text its dialog would write, or the cleared form. Typing opens the dialog, but other ways of entering text skip its rules: Ctrl+V, Shift+Insert, the context menu's Paste, an input method, and a screen reader setting, replacing or deleting text. Any of these can leave a malformed or lower-case part number, or one that is too short. A refused entry should change nothing: the box keeps its text, its undo history and its edited state. A valid text should still get in by every one of these ways.

Today Field_Edit filters only single characters. A keyboard paste inserts Filter_Text of the clipboard straight into the box. Put_Text, which a screen reader's text goes through, sets whatever Filtered_Edit returns. On_Text_Edited, which sees the context-menu paste and input-method edits, also runs only Filtered_Edit. Nothing ever looks at the whole resulting text. A part number has rules about the whole string, so a box made only of allowed characters can still be wrong. I will let a field carry an optional judge of whole texts. Judged_Good passes any text when there is no judge. I will ask it at each of these entry points, after filtering.

Each entry point needs its own handling. For the keyboard paste I check before anything happens, so a refused paste never touches the box or its undo stack. To do that I have to predict the text QLineEdit::insert would produce: it replaces the selection, inserts at the cursor and cuts the piece to the room left under maxLength. A small helper, Text_After_Insert, does that. Put_Text cuts the filtered text to maxLength first, so the judge sees what would really stand, then returns without effect when the judge refuses.

The context menu and input methods are harder, because textEdited arrives after the change is made. There I put shown_ back with setText, with user_edit_ cleared. Since setText wipes the undo history, I reset held_ to that one text and restore edited_ to its value before the edit. That setText fires its own textChanged. The original edit's textChanged still arrives afterwards carrying the refused text, and the existing handler would take it as a code change and reset held_ and edited_. So a stale_change_ flag makes the next textChanged only refresh shown_ from the box, which by then holds the restored text, and then return. Text set by code is not judged, so checks and callers can still set anything. The judge still has to be wired to the part-number boxes and their dialog's rule elsewhere, and that needs a look.

The test should drive a part-number box with refused strings: garbage, a wrong code, lower case, and one character too short. It should send each by Ctrl+V, Shift+Insert, paste(), the accessible setText and replaceText, and a deleteText, and see the text unchanged each time. A valid number and the all-dashes cleared form must still get in. None of this may open the dialog, and neither should keys or a double click on a disabled or read-only box.